The end-to-end test that stages two picked lines from the working copy view only waits until some model refresh happens after clicking stage. That can be satisfied by an unrelated refresh, which makes the test flaky. It should instead wait until the staged content is actually visible in the model.

Right now, stagesTwoPickedLinesEndToEnd sets up a QSignalSpy on RepositoryModel::refreshCountChanged just before clicking the stage button. It then waits, up to loadDeadlineMs, until that spy has counted at least one signal. The problem is that any refresh satisfies this. A refresh that was already queued, or one triggered by a file watcher, can fire before the write lands. The test then goes on to check staged content that may not be there yet. Counting a particular number of refreshes would be just as fragile, because I can't be sure how many refreshes a single click causes.

A better approach is to wait on the state I actually care about. That state is the model's workingCopy() listing a non-empty set of entries for Area::staged. After the write, n.txt should appear as both staged and changed, and I'll say so in a comment. Once this is done the spy is no longer used, so the QSignalSpy include can go. The rest of the test, which compares the staged content, stays the same.